The sources no longer match the project's formatter settings. In the logger simulator, one include sits out of alphabetical order, and a long expression in the log-growing code wraps differently from what the formatter produces. Bring the file back to formatter output so format checks pass and diffs stay clean, with no change in behaviour.

In the simulator's include block, "trace/raw_record.h" sits between "sim/nmea_source.h" and "sim/pty_line.h". A sorted include list puts it after "sim/sim_frame.h". In LoggerSim::GrowLog, the computation of target breaks inside the multiplication, which looks like an older or hand-applied wrap. The likely cause is that the formatter configuration, probably its column limit, changed and this file was never reformatted. The companion files show the same kind of rewrap: calls are now packed onto wider lines.

I will simply rerun the formatter rather than edit by hand, so the result matches what the format check expects. Moving an include is safe here only because these headers should not depend on inclusion order. A build will confirm that. The arithmetic for target stays the same: the write offset is scaled by one plus the fraction and cast to size_t. Existing simulator tests only need to pass unchanged. A formatter check run in CI is what pins this down.